The test fixtures each hold two environment guards, one only for PATH and one for everything else. That split is redundant and easy to misuse. Each fixture should restore PATH and other variables through a single guard, so the environment setup stays simple and consistent.

SwitcherTest has two `test_support::EnvGuard` members. `path_guard` is used only to call `prepend_path` on the fakes directory, and `env` handles `set("TMPDIR", ...)`. Both are the same type, and one guard can evidently do both jobs. The second member adds nothing. It also leaves readers wondering whether the two guards restore in an order that matters. With a single guard, every environment change made by the fixture is undone in one place.

I drop `path_guard` and route `prepend_path` through `env`. The same pattern sits in StartupTest and SwitcherProcessTest, so I fold those in as well: StartupTest's setup and the two SwitcherProcessTest cases that prepend `fakes` or `TORVANE_BIN_DIR`. I should probably check that `EnvGuard` records the original PATH even when other variables are also set through the same instance. The existing tests that depend on fake binaries being found first on PATH do not cover this. A quick check that PATH is back to its old value after the fixture would pin down the restore behaviour.